Calling start() on the startup session a second time, while it is still connecting or after it has connected, should be harmless. It should neither begin a second connection nor report ready twice. Also, no exception of any kind may escape the background connection thread.

Today Startup::start() assigns a fresh std::thread to m_worker every time it is called. If a worker is still running, that thread is joinable, and assigning over a joinable std::thread calls std::terminate. If the first attempt has already finished, a second call would open the database again and could emit ready() again. The worker also catches only std::exception, so anything else thrown while opening would escape the thread and end the process. I want start() to return early when m_worker is joinable or when m_outcome or m_ready shows that a result already exists. I will add a catch-all that reports the same "cannot open" message, with no engine text. That is simpler than trying to join or restart, and restarting is not a use case anyone needs.

The header comment should say that a second call does nothing. In the existing new-database test I will call start() twice in a row. The test should then check that everything still succeeds and that the ready spy recorded exactly one emission.